Several dialogs repeat the same block in their exec() override so that tests can answer them without a person. The block is copied into frmSerie and at least three other dialogs, and the copies have already drifted apart. One shared behaviour is wanted, so that every answerable dialog acts the same way and a fix only has to be made once.

Today frmSerie::exec() centres itself on its parent and builds a Shown value with the title, the printer text and whether a stored pick exists. It then asks ModalAnswers::opening<frmSerie>(shown) for a prepared answer. If there is one, it sets Qt::ApplicationModal, calls show(), applies the answer to *this, calls done(QDialog::Rejected) if the dialog is still visible, and returns result(). Otherwise it falls back to QDialog::exec(). frmCalage, frmPosition and cCsvColumns carry the same block. cCsvColumns has already lost the explaining comment, so the copies are drifting. I want one helper in system/widgets, AnswerableDialog::exec(dialog, shown), that owns this sequence. I am choosing a template over a virtual base class because each dialog's Shown type is its own type, and the answer lookup is keyed on the dialog class.

In frmSerie, the centring and the building of Shown stay before the call. Only the answer-or-exec part moves into the helper, and the include changes from ModalAnswers.h to the new header. Other dialogs that use ModalAnswers probably need the same change, so I still need to search for them. Tests should cover three things: an answer that accepts gives Accepted; an answer that leaves the dialog open ends up Rejected; and with no answer registered, the dialog still goes through the real QDialog::exec().